The rule pane's highlighting has a gap. It flags invalid values of known properties, but a misspelt property name such as "colr" gets no mark. A valid value that the rest of the rule turns into a no-op also gets no mark. One example is a height given to an inline element. Users should see a red wavy underline under a property name no CSS has. They should see a different, amber one under a value that has no effect, so dead declarations stand out while typing.

Today the highlighter reads each line once from the state the previous line left. It maps a name to its catalogue index through propertyNamed, which returns 0 for anything unknown. Then it underlines in a single colour the parts of a known property's value that checkValue rejects. An unknown name is only a Name run with no fault recorded, and nothing looks beyond the single declaration. To flag misspellings, the name lookup has to tell "unknown to CSS" apart from "not in our catalogue". I'll key names by declarationKey and give unknown ones UnknownPropertyKey, then collect those runs per line and underline them in the red colour. Values are then checked through checkDeclaration instead of checkValue.

The "no effect" case is different in kind: it depends on the whole rule, not on a line. Per-block state can't carry it, so I'll keep a bitset over PropertyCount of the properties the rule makes ineffective. updateContext recomputes it from RuleContext on each document change. If the set changes, recolourAll runs. Reading the whole text on every keystroke is costly, so above MaxContextText characters I skip it and mark nothing as without effect. Giving up there is better than slowing typing. underline now takes a colour, and a second colour, m_noEffect, is exposed through noEffectColour so tests can tell the two underlines apart. Since "!important" probably affects which declaration a browser keeps, each value piece also records whether its "!important" sits on that line.

Tests should pin these cases. An unknown name like "colr" gets the red underline. A fault such as "4 px" is still red. A valid gap stays plain. height on an inline element gets the amber underline. The text added to the fixture shifts the later line numbers, and noEffect_data should cover what a browser keeps as edits change the rule.